The download handler serves any plain file name, including hidden ones with a leading dot. The listing already skips those, which are the component's temporaries and server files such as .htpasswd. Downloads should serve exactly the names the listing shows, and nothing hidden.

Right now ListStoredFiles filters entries with IsPlainFileName plus an inline check that the name does not start with a dot. OpenStoredFile checks only IsPlainFileName. So a request for a dot-file by name still reaches the open, even though that file never appears in the listing. The hidden files here are in-progress temporaries and server files, so fetching them by name should not work.

I'll put the combined rule in one predicate, IsListedFileName, next to IsPlainFileName in the shared header, and call it from both places. That way the listing and downloads can't drift apart again. Copying the dot check into OpenStoredFile would fix today's case but leave two copies of the rule. The front() call is only reached after IsPlainFileName passes, which presumably rejects empty names, but I still need to confirm that. I should also check whether any other caller of IsPlainFileName, such as the upload path, needs the same rule. Tests should show that OpenStoredFile refuses a leading-dot name even when the file exists, and that it still opens a name with a dot in the middle, such as a.txt.